A damaged project file can hold any bytes where the saved address belongs, and the system host name need not be valid UTF-8. Today both kinds of bytes are turned into JUCE text before anything checks them, so a corrupt block or an odd host name ends up as a string that was never valid text. Outside bytes should be judged as bytes first. A bad saved block should simply be rejected, the host name should still lose its ".local" suffix, and the instance should keep answering afterwards.

Right now localHostName hands the gethostname buffer to juce::String::fromUTF8, lowercases it to find the last ".local", and cuts there. IsDottedIPv4 accepts only a juce::String, which it splits on dots with StringArray::fromTokens. It wants four parts, each one to three digits and no more than 255. Because of that, the saved-state decoder has to build the address with fromUTF8 before it can ask whether the bytes are an address at all.

For the host name I keep it in a std::string. I lowercase a copy with std::tolower on unsigned char, rfind ".local" in that copy, and resize the original to that position. Since only ASCII is compared, bytes that are not valid UTF-8 pass through untouched. For the address I add an IsDottedIPv4 overload that takes bytes and a length and walks them once with no tokenising. It reads up to four digits per octet and rejects zero digits, more than three digits, or a value above 255. It needs a dot between octets and requires the scan to finish exactly at the end of the input. Leading zeros such as "000" are still accepted, as they were before. The String form now forwards its raw UTF-8 and strlen to the byte form, so there is only one rule.

The decoder has to change as well. It should look for the terminator only within kMaxAddressLength + 1 bytes and run the byte check before building any juce::String. A test should feed blocks with malformed UTF-8 in the address, no terminator, an address that is too long, and a truncated block. It should then confirm that the saved state still equals the fresh block and that a real reply still moves a parameter.